The stats engine tests have grown repetitive and harder to read than they need to be. The pixel-rectangle helper carries its own per-type write switch, duplicating the library's pixel conversion. Scalar fields are checked one line at a time. The failure-report table labels every case by hand. Two small tests check closely related edge cases, each for only some pixel types. I want the file shorter and in line with the shared report and value checks the other suites use. A failure must still say which case or type broke, and the edge cases should cover more pixel types.

Today `Rect::set` finds the byte address of pixel i and switches on `b->datatype`. It writes the value through a `put<T>` memcpy helper or a direct cast for each integer, float and complex type, and falls back to writing a single byte. That duplicates work the library already does in `kpxm_ConvertPixels`. I will build a two-element double array {re, im} and convert one pixel from F64 into the rectangle's type. For complex targets the source is C128 instead, so the imaginary part is carried. The choice uses `b->datatype >= KGDA_TYPE_C64`, which only works if C64 and C128 are the highest type codes. The type table in the neighbouring pixel test puts the complex types at 11 and 12, but I still need to confirm this against the header. The conversion wants an error-report address, so I pass a local `ktest::Err`.

The trade-off is that conversion may round or clamp where the old code did a plain cast. The values these tests write are small non-negative integers such as 9, so that should not matter. I still need to look over every `set` caller for negative or fractional values stored into unsigned types. I also need to check that the old one-byte default, which covered several type codes, gives the same bytes through the converter.

The one-pixel test and the no-pixels test each cover a narrow slice. The first runs U8, U16 and F64; the second runs only F32. I will merge them into a loop over U8, U16, F32 and F64 and over sides 1 and 2. Side 1 has no mask, so the standard deviation must be 0, the other five statistics must equal 9, and `pixelCount` must be 1. Side 2 uses an all-zero U8 mask, so every statistic must be 0 and the count must be 0. I will fill every pixel with 9 in both cases. The old no-pixels test left the data at zero, so it could not tell a masked-out pixel from a zero-valued one. With 9 in the data, a zero result really proves the mask excluded everything. I compare the six fields as one `ktest::Reals` vector, streaming the type and side so a failure names its combination.

For the same reason I will fold the paired scalar checks into vector comparisons. These are the excluded values, both skip factors, and elsewhere the block sizes. A mismatch then shows the whole tuple at once. These helpers, and `EXPECT_SAYS`, come from the shared report-checks header, which this file now includes.

In `FailureReturnsAreReported`, every table entry carries a hand-written `what` label only for failure output. I will drop the field and use `SCOPED_TRACE(&c - cases)` so the index identifies the case. The substring search over `ktest::messages` becomes `EXPECT_SAYS(err, c.message)`, which probably prints the collected messages when it fails. Several expected messages repeat, so the index, not the message text, is what finds the entry. The `ASSERT_TRUE(err)` guard stays ahead of the message check. Without the label, several entries also fit on fewer lines.

Cleanup calls that were one per line I will join with the comma operator. This only compacts the code; order and arguments stay the same. What the tests must pin down is unchanged expected behaviour, and the new F32 one-pixel and U8/U16/F64 no-pixel combinations must pass. If any `set` conversion differs from the old casts, the existing differential and histogram tests should show it.